The named-mutex tests do not leave the mutex in a clean state. One test ends by unlocking a mutex it no longer holds, and two others finish while still holding the lock. Under sanitizer builds these probably count as misuse rather than as the behaviour under test. Every test should release exactly what it acquired, so the suite stays meaningful when instrumented.

Today IsRecursiveForItsOwnerAndExcludesOtherProcesses unlocks the mutex, confirms another process can take it, and then calls Unlock once more, expecting false. That extra call unlocks a mutex this process does not own. ATimedTryGivesUpWhileAnotherProcessOwnsIt ends by joining the owner right after Lock returns Acquired. DistinctNamesAreDistinctMutexes ends right after checking the other names while `held` is still locked. In both cases the NamedMutex goes out of scope while locked. Since TryLockFor is also moving to pthread_mutex_timedlock so that sanitizers can follow it, these tests are probably meant to run instrumented. A tool like ThreadSanitizer would likely flag an unlock of an unowned mutex, and perhaps a mutex left locked at teardown.

I'll drop the double-unlock expectation rather than fence it off for sanitizer builds. It is an error-path check that can't run cleanly under instrumentation, and it isn't what the test is about. The other two tests gain a final EXPECT_TRUE on Unlock, which also checks that releasing succeeds. In the timed test the unlock comes before owner.Join, which is harmless because the owner has already released. Nothing else in these tests needs to change.